The disk layer's fault injector can fail calls, shorten transfers, fake free space and count or trace calls. It cannot show what a power cut would do to files whose writes, size changes or renames were never flushed. Code that claims to make things durable, such as the container index's Create and its change journal, therefore cannot be tested against a crash. Tests need a way to cut power at any point: either lose everything unflushed, or lose it at random in a way a seed can repeat. After the cut the layer should fail until power is restored, and the run should say what it did.

Today the injector is a set of bits in detail::g_faultFlags: rules, hook, free space, counting and trace. When the word is zero, the layer's Inject skips Check entirely. Check applies rules, calls the hook outside the lock and returns an Outcome with an errno or a short byte count. Nothing in it records what is still only in the page cache. A test can stop the process at an operation, but a killed process leaves its written data on the real disk. That tells us nothing about fsync discipline.

I want a switch rather than an always-on model. Tracking every unflushed page and every name change costs memory and work, and the promise that a process which never resets pays one relaxed load has to hold. So I add one more flag bit, kFaultFlagPowerLoss, which follows the existing pattern. Check then sets Outcome::powerModel, so each call site knows to report its changes to the model. Turning the switch on treats everything on disk as flushed, and the model starts from there. The ordering matters. The model must exist before the flag lets the layer report to it, and the flag must drop before the model is cleared. The bookkeeping itself goes in a separate power_loss module, which keeps this header small.

CutPower takes a mode and a seed. kDropUnflushed is the deterministic worst case. kRandomPages keeps each unflushed 4 KiB page and the size at random, plus a random prefix of the name changes. Keeping a prefix, not a random subset, preserves ordering, so the result stays a state a real filesystem could plausibly leave. The call returns a PowerCutReport: the seed, so a failure can be replayed, the kept and dropped counts, and any restoration steps that failed. With the switch off, CutPower must change nothing and report an error instead. After a cut every layer call fails with EIO until RestorePower. Check covers calls that go through it. Calls without their own fault check, such as Tell, need a separate power check in the layer. Reset must also turn the switch off and the power back on, so one test cannot leak into the next.

Tests should pin down several things. Unflushed writes, truncates and renames vanish in drop mode. The same seed gives the same report and the same files in random mode. Calls fail with EIO while the power is off and work again after RestorePower. CutPower with the switch off reports an error and leaves files alone. Reset clears everything.